Three test files each define their own nearly identical "fresh directory under /tmp, removed at the end" class: ScratchDir in the replay tool test, TempTree in the bad-file test, and TempDir in the asset-load test. The copies differ only in name prefix and a few accessors. There should be one shared helper alongside the other run helpers, so that fixes and behaviour stay in one place and new tests can reuse it.

In this file, ScratchDir makes a directory with mkdtemp on a /tmp/talvo-replay-XXXXXX template. It leaves its path empty on failure and removes the whole tree in its destructor, ignoring errors. replay() uses file() to place keys.txt in it, and ReplayToolTest asserts ok() in SetUp. The other two tests carry their own copies, which expose only path(). I am moving one class into the runs namespace of the run-helpers header, next to ScopedWorkingDir. It will offer the union of the accessors (path(), file(), ok()), so every caller keeps compiling unchanged apart from the type name. The header then needs <filesystem> and <stdlib.h> for mkdtemp.

Once it is shared, a single "talvo-test" prefix replaces the per-file ones. Nothing I know of depends on the directory name, but I should grep for the old prefixes to be sure. This file no longer uses std::filesystem directly, so its <filesystem> include goes. The class stays non-copyable so two owners never delete the same tree. The existing ok() and path().empty() assertions already cover a mkdtemp failure, so the current replay, bad-file and asset-load tests passing unchanged is the check that matters.